Two people sending or restoring the same page at once can overwrite each other's work, because nothing stops a second send from starting while another is in progress. A send or restore should wait a bounded time for another one to finish. If that one is still running, it should fail with a clear message. The wait should be adjustable from the window.

Today the window class builds a ServerAccess in publisher() from the login fields and transferIdleTimeout, and it has a setter for that timeout. Nothing there tells how long a send or a restore should wait on someone else's lock. The publishing side is gaining a page lock that is taken before the first download. ServerAccess gains a lockWait that is passed on to the TransferSession. So the window needs its own lockWait, which defaults to DefaultLockWait from pagelock.h, plus an inline setLockWait. Then publisher() can copy it into access.lockWait, the same way idleTimeout is copied. I keep it next to transferIdleTimeout so the two knobs look alike, and I don't put the lock wait inside the idle timeout, because they measure different things.

Edge cases are set by the publisher. A held lock gives Failed with the lock's text. A server that can't be used gives Interrupted. Quitting gives Interrupted with no message. A test should check that the value set on the window reaches the session, and that the default is used when nothing is set. It should also check that a second send fails while another sender holds the lock, without changing the page.